Two test files each carry their own copy of the same code for running an external command from a plain shell and capturing its exit status and combined stdout/stderr. The launcher test and the dfu-util test should share one implementation, so that a fix or change to how commands are run only has to be made once.

The launcher test's launch() builds a command that clears LD_PRELOAD and UMOCKDEV_DIR before running QV_VDX_SIM. It appends " 2>&1", reads the output through popen/fread in 4096-byte chunks, and turns the pclose status into an exit code. If the process did not exit normally, the status is -1. The dfu-util test has a byte-for-byte copy of tRun and this same popen loop. I will move that logic into a shared helper, runCommand, and the tRun struct in a shared header, RunCommand.h, under QV::SIM::TEST. Each test file then only builds its own command string.

The stderr redirection now has to live inside runCommand, because neither caller appends it any more. That is the one behaviour I must keep exactly: callers rely on the output holding both streams, on -1 when popen fails, and on -1 for a signal-killed process. The launcher file no longer needs <cstdio> or <sys/wait.h>. The header and its source still have to be added and wired into the test build for both targets. The existing launcher and dfu-util tests should pass unchanged and confirm this.